The film solver can only answer one question: the resistance and corner potentials for 1 A fed into the positive electrode and taken out at the negative one, with the nodes given by the film's materials. The new terminals tab needs more than that. It has to tabulate resistances between pairs of named taps, give four-point values, and probe the resistance between any two clicked cells. The solver should accept conductors other than the film's own electrodes and should return potentials for arbitrary currents injected at grid corners. It must reuse its factorisation for this, because these questions come in quick succession.

Today `compute(film)` stores the film and calls `factorise_and_solve`, which numbers the corners with `NumberNodes(film)`, assembles the system and factorises it. `cut` numbers the film after the cut the same way. The electrodes are therefore whatever the materials say, and the only right-hand side is the built-in 1 A one. For the terminals tab I need to treat taps like A or C as conductors, or pick a probe cell as source. Then I need several solves on the same factor with different currents: one per terminal for the pair table, and combinations for four-point readings.

I'll keep a `Conductors` value in `Impl` and number the corners with `NumberConductors(film, conductors)` wherever `NumberNodes` is used now. That covers both `factorise_and_solve` and the renumbering step in `cut`, so a cut keeps the caller's conductors instead of falling back to materials. The old `compute(film)` becomes a forwarder with `MaterialConductors(film)`, so existing callers behave as before, assuming that helper reproduces the material numbering. That still needs a check against `NumberNodes`. The new overload throws `std::invalid_argument` when `conductors.of_cell` has a different size than `film.cells`, because a mismatch there is a programming error rather than a film status.

The alternative would be to rebuild a modified film for each question, painting taps as plus and minus. That refactorises every time and mutates the drawing, and the probe must paint nothing. A general right-hand side on the existing factor is cheaper. `potentials_for` scatters each corner current into `b` at `numbering.node[c]` when that index is non-negative, so currents at corners of one conductor add up. Currents at the reference or outside the network simply drop out and go to the reference. It then calls `solve_into`. On the way back, grounded corners read 0, other negative indices read NaN, and the rest read the solution. The public method returns an empty vector unless the status is Ok, and it throws if the span length differs from the corner count. It is const but uses the shared workspace, so the header has to say it is not for two threads at once. I'll also expose `numbering()` so the tab can find which corners belong to which conductor.

Tests should pin several things. `compute(film)` must still give the same resistance. Injecting +1 A at source corners and reading the potentials must reproduce `resistance()`. Corners on the reference must read 0, and corners outside the network must read NaN. A wrong-sized span or conductors vector must throw, and a solver that has not computed must return empty. The UI test for the strip with a tap at A covers the end-to-end numbers, 0.5 and 1.5 Ohm. It should also check that a cut after a compute with custom conductors keeps them.